The channel gradient dialog shows a misspelled checkbox label: each axis group reads "Periodic boundary condtions in X axis" (and likewise for the other axes). The label should spell "conditions" correctly, since users see this text directly and the typo looks unpolished.

In the ChannelGradientDialog constructor, each axis gets a QGroupBox holding two checkboxes. periodic_[a] is built from a QStringLiteral with the axis name filled in through arg(axes[a]). The template string has "condtions" where it should say "conditions". It is a plain spelling slip in a user-visible literal. The sibling checkbox, outside_[a], and the grid placement are fine and need no change.

The fix is to correct the word inside the literal and leave the %1 placeholder and the arg call as they are. Before I finish, I should search the project for the same misspelling. It may also appear in tooltips, documentation, translation files, or tests that look up the checkbox by its text, and anything matching the exact label would need updating too. A test could build the dialog and check that the periodic checkbox text for the first axis contains "Periodic boundary conditions in".